The listing decoders (long-format listings, Microsoft listings, per-line Microsoft parsing and name re-encoding) sit as static members of the NetworkManager class. Anything that only wants to turn listing bytes into file entries, such as tests, the fuzzer and the benchmarks, has to go through the whole network manager class. The class header also drags the platform listing parser's header into everything that includes it. I want these decoders to be plain functions with their own header, outside the class, behaving exactly as they do today, and every caller updated to use them.

Today `parseDirDataList`, `entryByReencodingNameInEntry`, `parseDirList` and `parseMicrosoftListing` are declared as static members in the public part of the NetworkManager class, under a "Listing and text decoding" heading. None of them touches instance state. They take bytes, lines or a `CFFTPResourceEntry` and return `NetworkManager::Entries` or an entry. The declaration of `entryByReencodingNameInEntry` is why the class header includes the platform `CFFTPResourceListing.h`. Every file that needs a NetworkManager therefore also pulls in the platform parser types. The decoding test, the fuzzer, the benchmark and the server round-trip test all reach the decoders as `NetworkManager::parseX`, so they depend on the full class only for static functions and the `Entries` type.

The class is a namespace here in all but name. I will turn the four functions into free functions and declare them in a header of their own next to NetworkManager.h, keeping the doc comments that describe each one. In the implementation file, the definitions drop the `NetworkManager::` qualifier. A local `using Entries = NetworkManager::Entries;` keeps the return types short and identical. I considered leaving them static and only moving the include, but the signature still names `CFFTPResourceEntry`, so the class header would still need it. A nested namespace or a separate utility class would only rename the problem.

The return type stays `NetworkManager::Entries`, so the new header probably still includes NetworkManager.h or otherwise needs that alias. I will settle that when I write it. Each caller keeps including NetworkManager.h and adds the new header. With the platform listing include gone from the class header, any file that used `CFFTPResourceEntry` only through that header now needs to include it directly. The decoding test is one of those, since `NameReencoding` builds a `CFFTPResourceEntry` by hand. NetworkManager's own member functions that call the decoders should still resolve them unqualified once the implementation includes the new header, but I still need to check those call sites. In the same pass I am removing the old libcurl callback statics from the public class declaration. The header edit also adds a `runsBegunOperation()` helper and a `begunOperationThread_` member, but that part is separate from this move.

The behaviour must not change: the bodies stay as they are. That includes the single reservation in `parseDirDataList` and the per-line decoding in `parseMicrosoftListing`, which splits on line feeds and strips a trailing CR. The log text the tests check also stays, for example "Parsing returned 0" for the empty piece after the last line feed. The edge cases already covered still apply: empty input, "total 0" followed by blank lines, a run of NUL bytes, names split across lines, legacy-encoded names, MS-DOS lines without permissions, and a 5 GiB size.

Outside this file, I have to update the benchmark lambdas, the fuzzer's loop over both decoders, and `listAndDecode` in the FTP/SFTP server test to call the free functions and include the new header. The implementation file includes it too, so the declarations and definitions are checked against each other.

For tests, the existing decoding suite is the contract. Every case should pass unchanged with only the qualifier dropped, since any difference in names, modes, dates, sizes or log lines would mean the move changed behaviour. That means long listings, permission strings for both parsers, captured pyftpdlib, OpenSSH and MS-DOS listings, broken names, empty input, re-encoding and Microsoft lines. The fuzzer and benchmarks only need to build and run as before.